When the disk is full, saving a setting must not damage the settings file or leave stray files beside it. The write should fail with a reason, the old contents should stay whole and readable, and the same write should succeed once space is freed.

Today writeIni builds the updated bytes, checks that the entry would read back as written, and hands them to a QSaveFile. Success is open, a full write and commit, and the errorString goes into "it cannot be written: ". The cache entry for the path is dropped either way. I am not confident QSaveFile behaves as I need when space runs out partway. It may leave a temporary file, or it may fall back to writing in place when it cannot make one. Rather than rely on it, I want one project routine for replacing a file atomically, replaceFile(path, bytes), that returns an empty string on success or the reason. Other writers can share it, and I still need to check that it flushes, syncs and cleans up its temp file on failure.

writeIni itself hardly changes. The cache is still dropped, and the same message prefix is used. A test should fill a tmpfs so the write fails, then check four things: the reason starts with "it cannot be written: ", the old bytes are unchanged, only the ballast and the ini remain in the directory, and an untouched key still reads. After draining the disk, the write should succeed.